Destroying a very deeply nested XML element tree, for example one with a million levels, overflows the stack. Each level's destructor frees the next one in turn. Freeing a tree of any depth should work without crashing, because a deep document must not bring the process down.

XmlElement has no destructor of its own right now, so the implicit one runs. Destroying m_children destroys each Child, whose unique_ptr element runs that child's destructor, and so on down. That uses one or more stack frames per nesting level. A tree a million levels deep, such as one built with AddElement in a loop, exhausts the stack when the root is reset. The parser probably limits depth as well, but trees can be built directly, so the destructor itself has to handle any depth.

I'll declare ~XmlElement in the header and define it to flatten the teardown. It moves every child element pointer into a local vector. Then it loops: pop one pointer, move that element's own children into the vector, and let the popped pointer go out of scope. By then the element has no child elements left, so freeing it does not recurse. Text children have no element and are skipped. Declaring the destructor does not suppress the defaulted move constructor in the header, but the other move members still need a check. A test should build a million-level chain with a text leaf and reset the root without crashing.